The working-database protection list is built by hand in several places: the marks collector, the CLI export helper and the datafile save path. Each copy parses the database URL and skips server connections separately. I want one shared definition so these callers cannot drift apart and accidentally let a file overwrite a working database.

Right now the CollectMarks constructor fills protected_.databases itself. It adds DatabaseConnection::workingDatabasePath(dataDir), then parses databaseUrl with DatabaseUrl::parse and adds u.path when parsing succeeds and the URL is not a server. The CLI's workingDatabaseFiles(CliOptions) has the same logic, with an extra check that o.database is not empty. The datafile save code appends db.filePath() itself unless db.isServer(). Three copies like this can drift: one might forget the server case or the empty-URL case. So I'm moving the logic into a shared free function, workingDatabaseFiles(dataDir, databaseUrl), in database_files.h. The CLI wrapper still picks the data directory and then forwards to it. The save path gets a small addOpenDatabase helper.

The shared function must handle an empty URL and must add nothing for a server URL. CollectMarks never had the empty check, so I need to confirm that its results stay equivalent. A test should pin down three things: the working path is always protected, a sqlite URL adds its file, and a server URL adds nothing. I'm also adding a server-link datafile save test so that path gets exercised.